The trailing comments in the PageBinding struct are not aligned the way the project's formatter lays them out. The same kind of drift shows up in other files too. Running the formatter over the tree should leave these lines unchanged, so that formatting noise does not clutter real reviews.

In PageBinding, the trailing comments on `id`, `property`, `count`, `ranged` and `start` are padded by hand into one column. One of those lines, `property`, ends up with just one space before `//`. The formatter wants two spaces before a trailing comment, so it flags it. It also lines up only a run of consecutive commented lines. `id` and `start` sit next to members without comments, so each stands alone and takes just the two spaces. `property`, `count` and `ranged` form a run, so they align to a shared column measured from the longest of them. The other changed files show the same pattern: lines rewrapped to the wider column limit and comment columns realigned.

I am changing whitespace only. The member names, types, defaults and comment text stay exactly as they are. I will not rearrange members or reword comments just to make a neater column, because that would be more than a format pass. Nothing in behaviour changes, so no new test is needed. The check is that the formatter, run again, leaves the file as it is, and that everything still builds.